In the test helper that opens scratch Firebird databases, `queryValue` and `queryBlob` each carry their own copy of the same prepare, execute and fetch sequence. That sequence includes the special handling that turns a missing row into a "no row" error. Because the code is duplicated, any fix or change to how a single-row select runs or reports errors has to be made twice and can drift between the two. I want one shared place for "run this select and get its first row", used by both query helpers. Their results and error messages should stay exactly as they are now.

Right now `ScratchDatabase::queryValue` and `ScratchDatabase::queryBlob` build a different output descriptor. One is an `OneVar` of `SQL_VARYING` into a text buffer and the other is `SQL_BLOB` into an `ISC_QUAD`. After that both run the same steps on a local `ISC_STATUS_ARRAY`: `isc_dsql_prepare` with `dialect_`, `isc_dsql_execute`, then `isc_dsql_fetch` into `&out.sqlda`. A fetch result of 100 throws `std::runtime_error` with "fbtest: no row: " plus the select, and any other failure goes through `check` with the select text as context. Only what happens after the fetch differs. One checks the indicator and copies the varying text, the other checks the indicator and calls `readWholeBlob`.

I'll pull the common part into a file-local free function next to `uniqueDatabasePath` and `readWholeBlob`. It takes the transaction handle, the statement handle, the select, the dialect and the output `XSQLDA*`. A free function fits the file's existing style, where `readWholeBlob` already takes handles explicitly. It also keeps the helper away from `ScratchDatabase`'s members, so it can't accidentally touch `db_`. Each caller still owns its `OneVar` and indicator, because the descriptor shape is the only real difference. The status array becomes local to the helper, which is fine because neither caller reads it after the fetch.

One detail is the dialect type. `isc_dsql_prepare` wants an `unsigned short`. I'll take the dialect as `int` and do the `static_cast` inside the helper, so the narrowing happens in one place instead of relying on whatever type `dialect_` has. The 100 check must still come before `check(fetched, ...)`, because end-of-cursor returns a nonzero code that `check` might otherwise report as a generic failure. The helper fetches only the first row. Neither caller looks for a second row today, and I'm not adding that.

The behaviour should be identical, so nothing beyond these two methods should need to change. Other places in the file or project that prepare and fetch by hand are probably worth a look later, but I'm leaving them alone. Tests should pin down that `queryValue` returns the text for a non-null row and `nullopt` for a NULL column. They should also check that `queryBlob` reads the full blob contents and returns `nullopt` on NULL. Finally, a select that returns no rows should still throw with the "fbtest: no row:" message from both methods.